Which result fields offer their amount for the clipboard on double click, and with which word ("Saldo ", "Belopp "), is set in a shared links file that reaches into every page's fields. Each page should state this itself, so adding or renaming a result field means editing only that page.

Today the double-click behaviour of result fields is wired centrally. The comment in CurrencyPage::BuildFields points to links/copy_offer.cpp. That file probably names each page's fields directly, so it depends on every page's internals. I want PageWidget to expose a virtual that returns plain pairs of field and word. A null word means that the double click only sends focus back to the page's first field. The links code then asks each page for its list and installs the handlers itself. I keep this as data rather than having each page connect its own signals, because the clipboard and focus logic stays in one place. The base default is an empty list, so pages without result fields need no change. The header only needs a forward declaration of EntryField and an include of <vector>.

Each page then overrides the virtual: Currency, Accrual, Annuity, Interest and Leasing. The Currency comment that names links/copy_offer.cpp needs updating. The installer in links/copy_offer.cpp also still has to change, and it must call the virtual only after BuildFields, because earlier the pointers would be null. I should check when it runs now.

A test should pin down three things. First, each page's list matches the old wiring. Second, double-clicking ValutaBuy offers its amount with "Belopp ". Third, double-clicking a field with no word, such as ValutaBas, only moves focus back to the page's first field.